The grading benchmarks measure only whole batches, 1,000 submissions by 10 cases, in processes or threads. They cannot tell what bus expectations cost on their own. A case that checks bus cycles has the run record its buses. We have no figure for how much CPU time that adds to a single case compared with a case that checks only the final RAM. I want a per-case measurement on ram_test's correct sample, with and without bus expectations, so we can tell whether that recording makes grading noticeably slower.

The file has four batch benchmarks, built on gradeThousand, for print_hello and ram_test. Each runs once, measured in seconds of real time, and a single case vanishes inside that. No existing case pairs "same program, same memory check" with and without bus checks, so the batch numbers cannot isolate the cost of recording buses. I want one benchmark that grades a single ram_test case in the benchmark thread with gradeCase, takes its argument as the switch, and reports CPU time per case in milliseconds.

Rather than adding a new case to the assignment's TOML, I load the assignment and look cases up by name. I take "leaves the pattern in the RAM" as the base. For the variant, I copy expect.bus and expect.busInOrder over from "writes each byte to its own address". The only difference between the two runs is then the bus expectations. The shipped assignment stays untouched, and students never see a synthetic case. The lookup throws std::runtime_error if a name is missing, which needs <stdexcept>. That way a renamed case fails loudly instead of benchmarking something else. I leave UseRealTime off here, since CPU time per case is the figure I'm after, and iteration count is left to the library. Each run gets a label, "with bus expectations" or "without", so the output reads plainly.

The edge case that matters is a failing grade. If the merged case did not pass on the correct sample, we would be timing a failure path, so the loop calls SkipWithError and breaks. The sample is located once, outside the loop, with locateSubmission. The merge assumes the bus expectations of the second case still hold alongside the first case's memory check. That depends on both cases using the same inputs, which probably needs a look in the assignment file. The benchmark itself is the test. Both arguments have to pass on the correct sample, or the benchmark reports the error.